The pipe-ear source doesn't match the project's formatter. The `std::upper_bound` call in `pipe_ear_frame_ns` runs past the column limit, and the trailing comments on the `PipeEarRecording` fields are misaligned. Reformat both so a formatter check passes and later diffs stay clean, with no change in behaviour.

`pipe_ear_frame_ns` finds the step that drained a frame with `std::upper_bound` over `rec.steps`. Its comparator lambda says the frame is below a step's `data_after`, so the result is the first step whose sound reaches past the frame. The call currently sits on the `const auto step =` line with the arguments hanging under the open parenthesis. The lambda line then runs long, probably past the configured column limit. I'll break after the `=` and indent the call as the formatter would. The arguments, the comparator and the end-of-steps check stay exactly as they are.

In the header, the trailing comments on `start_ns`, `underrun_frames`, `error` and `real_time` are padded two columns further than the alignment needs. I'll pull them in. This is whitespace only, so no test should change. The existing tests for frame-to-time mapping should still pass untouched, and a formatter dry run should report nothing for either file.